Several source files each define their own file-local mutex under the same name, and one helper is named `State`. These names probably collide when sources are compiled together in one translation unit. Each file's lock should have a distinct name, with no change in behaviour.

The user-notification code keeps its state (`gGranted`, `gError`) behind a mutex called `gLock` in an anonymous namespace. `RequestAuthorization` copies the state under that lock and `ScriptAnswer` writes it. The clipboard, workspace, sysctl, screen and notification-center files each declare their own `gLock` the same way, and the application file has a helper called `State()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build ever merges sources, for example in a unity or jumbo build, the duplicates probably become redefinition errors.

Wrapping each file in a named namespace would also work, but giving each lock a name tied to its subsystem is simpler. Here that name is `gUserNotificationLock`, and every guard in the file must use it. Each file still keeps its own separate mutex and guards the same data, so locking behaviour stays the same. The rename has to happen in every file that has the clash, and `State()` gets a more specific name too. The test is that the project still builds, including when sources are combined, and that the existing tests still pass.